In the overview dialog, only the ground memo (Mjiban) shows a line count under itself. The その他 heading and text memos and the 筋かい memo also print only a limited number of lines, or keep only so many characters. They should say so as they are filled, so that no end of a text is lost unseen.

Today the layout test's check that a memo's line note sits below the memo covers only Mjiban, and the note comes from PrintedLinesNoteOf(lines, printed). That function only warns when the report prints fewer lines than the memo holds. For the その他 rows and Msujikai, the field also keeps a limited number of characters, with each break stored as CR LF. The note has to take the shown text and the width, and report the line where what is kept ends, including when a line is kept only in part. LimitLines probably becomes a LimitMemo that also takes the kept length.

In the rows table, each memo gets printLines from the extent of its Overview line array and a note label. The heading and text labels share a row in the panel: the heading's label starts a new line and the text's label sits beside it. The layout test should now require that the notes of Msonota1, Msonota11, Msujikai and Mjiban all lie below their memos, and that no control covers another.